The GUI benchmark opens a file, runs "To Clipboard as HTML" or "as RTF", and reports timings, event-loop stall and peak memory. It only ever runs with whatever preview-pane setting the fresh profile gives. So the numbers can include preview rendering mixed into the command, and there is no way to measure the common user flow of opening a file, waiting for the preview, and then copying. I want the command measured on its own by default. I also want an opt-in mode where the preview is shown and drawn first, with its time and memory reported separately.

Today main takes exactly two arguments, FILE and html|rtf. It points HUESET_PROFILE at a profile.ini inside a QTemporaryDir, but it never writes that file, so the window comes up with its default preview visibility. The command runs from a zero-delay single-shot timer as soon as the event loop starts. That timer starts the stall ticker, resets the clock, runs the command, collects what the clipboard holds, and prints one key=value line for scripts/bench-gui. If the preview is on by default, its rendering competes with the command on the same event loop. That inflates stall_ms and peak_kib, and nothing shows it happened.

Both runs should be pinned down by writing the profile before QApplication is created: a [Window] section with Show Preview=0 normally and Show Preview=1 with the new trailing flag. I'm writing the key rather than toggling the pane after startup because the window presumably reads its layout from the profile while it is built. That way the pane never exists in the plain run, instead of being created and then hidden. The exact section and key names still need checking against whatever the settings code reads. If the file can't be opened for writing, I return 1 so a silently wrong configuration never produces numbers.

The argument check changes from argc != 3 to accepting either three arguments, or four where the fourth is exactly "--preview". Anything else still prints the usage line, which now mentions the optional flag, and returns 2. The profile is written before QApplication exists, which is why I test argv[3] directly.

The timer body becomes a named lambda, runCommand, so two triggers can share it. Without the preview it is scheduled exactly as before. With it, I connect to PreviewRunner::outcomeReady, reached through the main window's preview controller and its runner. The connection is Qt::SingleShotConnection, so only the first outcome after opening counts. The handler records previewSeconds from the clock and previewPeak from VmHWM, then queues runCommand with a zero-delay timer. Queuing it lets the outcome finish delivery and the preview actually draw before the command's clock restarts. I'm relying on outcomeReady firing for failures as well as successes. Otherwise the run would hang forever, so that needs a look. I also have to be sure the connection is made before the event loop can deliver the first outcome. Since it is made before QApplication::exec and the runner presumably reports back through the loop, that should hold.

The output line gains preview_s and preview_peak_kib between the open and command fields. In the plain run they print as 0.00 and 0, so the key set is the same in both modes. The bench-gui script probably parses these keys and may need to accept or display the new ones. It also probably needs a way to pass --preview, which I still have to check.

To verify, the plain run must report zero preview fields and must not build a preview. The --preview run must report a nonzero preview_s, and it must start the command only after that first outcome. Its command_s should stay comparable to the plain run's, because the clock restarts inside runCommand. Its peak_kib may be higher, since VmHWM keeps whatever high-water mark the preview reached.